It is unclear whether `xiu8_strpbrk` touches the status word when a search succeeds. It does not, and it appears to be the only search that behaves this way. Callers who read the status after a successful call can get a stale value. That behavior should be stated plainly at the function and be easy to see in its body.

`xiu8_strpbrk` walks the text one character at a time. It writes `kNotACharacter_XIUA` into `StatusXIUA()` in two cases: when `Lead` reports a bad lead byte (bytes <= 0), and when `InSet` returns a negative result. In both cases it returns the offending pointer. A match returns `p` without writing the status. Null `text` or `set` returns nullptr without writing it either. Each error site calls `StatusXIUA()` afresh, which hides the fact that exactly one status word is written, and only on failure. I want a short comment saying this is the search that leaves the status alone on success. I also want to bind the status reference once at the top so every write visibly goes through it. The "only" claim rests on the other search functions resetting or setting the status on success. I still need to confirm that against `xiu8_strchrEx` and its siblings before wording it that strongly.

Behavior does not change. Binding the reference before the null check fetches the status accessor even for null inputs, but nothing is written, which probably matters nowhere. A test should preset the status to a sentinel value and call with a matching set. The sentinel must survive. A second test should feed an invalid lead byte and check that the status becomes `kNotACharacter_XIUA` and that the returned pointer is at the bad byte. A null `text` or `set` should also leave the sentinel untouched.